Several source files across the statics and motion modules no longer match the project's house formatting style. Includes are out of alphabetical order (for example, "text/globals.h" sits among the "shell/" headers), lines are wrapped at a narrower width than the style uses, and tiny functions and one-statement catch blocks are spread over several lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the configured style, changing only layout and never behaviour.

Right now the rigid statics file mixes two layouts. Some of it is wrapped as if the column limit were around 100 characters: the `InputBox` prompt in `DrawForces`, the `AskBeforeErasing` calls in `cmdConfig_Click` and `NewEstcrProblem`, the `DrawLineSegments` call and `LineRec` construction in `txtPoints_KeyPress`. Other lines, such as the `for` loop over `kMaxSystems` in `tabStat_Click`, run past the width the style allows. One-line bodies like `BodyNumber`, `txtRepeat_LostFocus`, and the `catch (const rt::RuntimeError&) { Msg(kCommandError); }` handlers are spread over three lines each. None of this affects what the program does, but it means the file is not what the formatter would produce.

The cause is plain drift. The current style probably allows lines of about 120 columns, collapses short functions and single-statement blocks onto one line, sorts includes alphabetically, and does not indent `case` labels inside a `switch`. The include block shows this most clearly. "text/globals.h" sits between "shell/form1.h" and the "statics/rigid/" headers, and in sorted order it belongs after "statics/rigid/util.h" and before "vectors/notation.h". The particle statics file has the same misplaced include, so the fix should cover it there too.

I'll run the project's formatter over the affected files instead of editing them by hand. Hand edits would only bring back the drift I'm trying to remove. The alternative is to loosen the style to fit the existing code, but that would split the codebase in two, and the next person to format a file would churn it again. The motion files, with their one-line `if`/`else` chains in `cmdProcs_Click` and `RunListedRect` and their indented `case` labels in `RunListedParab`, need the same pass, so the whole set should be done together.

Some results need checking rather than trusting. Where the formatter joins a lambda onto a single line, as with the `IgnoreError` courtesy redraw in `cmdOK_Click`, the captured state and call order must stay exactly as they were. The Spanish strings with "¿" and accented letters count as more than one byte each, so a line that looks under the limit may still be wrapped, or the other way round. The file encoding must stay UTF-8 so those literals don't get mangled. Moving an include is only harmless if "text/globals.h" doesn't depend on something the "statics/rigid/" headers define before it. That is probably true, but a clean build will confirm it. The `if ... == 0) return refuse(...)` guard that gets joined onto one line still has the same condition and the same early return.

Nothing outside layout should change. No identifiers, literals, comparisons, or control flow change. The only visible result is whitespace, line breaks, and the position of one include in each of the two statics files. That makes the change easy to review by reading it with whitespace differences ignored: apart from the include moves, it should come out empty.

For verification, the project should build with no new warnings, and the existing tests for statics and motion should pass unchanged, since no behaviour moves. Beyond that, the useful check is a formatting one. Running the formatter in dry-run or check mode over these files should report no differences afterwards. If the project has a formatting check step, these files would then pass it and stay pinned to the style.